When the flash image is given as a FIFO or pipe, writing the run log can hang or give a wrong result. Recording the image reopens the path to hash it, and that waits for a writer that has already gone. The image should be read only once. When its bytes cannot be read a second time, the log should say so: the hash should be null while the page counts stay in.

Today recordImage takes the path. After loadImage returns, run calls it, and it calls hashFile, which fopens the path again and reads it to the end. For a regular file that is fine. For a FIFO, reopening blocks until some writer appears. Also, imageRead does two jobs: it says whether the image loaded and whether the hash succeeded. So a failed hash nulls firmware_pages and bootloader_pages too. I'll change the declaration in this header to take the FILE* that loadImage already has open, and include cstdio for std::FILE. The caller passes null when the open failed. For a stream it can reread, the hash seeks back to the start and reads again. For a FIFO the seek fails and no hash is reported.

The flag then splits in two. imageRead means the stream opened. imageHashed means the digest is valid. loadImage has to call recordImage before fclose, and also on its failure path. The test should feed the chex through a FIFO with a single writer thread. It should check that the run does not time out, that the status is 1, that image_sha256 is null, that firmware_pages is still 3, and that the failure is "port not opened".